The command line cannot load a save state without going through the window's dialog-driven load. That load runs each decoder against the file separately, so the file is opened several times, and a failure partway through can leave some tables changed and others not. What is wanted is a windowless load that reads each file once, shows nothing, and changes the tables only when every part succeeds. The window's load should get the same all-or-nothing behaviour.

Today the only load the header offers is LoadSaveState, and it takes ModVars and talks through the current dialogs backend. The command line therefore installs a stderr dialogs backend just to borrow it. Each Rip* decoder takes a RipContext and opens the file that context names, so a load opens the save state once per table. RipMmdTiles checks the MMD file with InputFileProblem and then reads it again. When a decoder fails, it leaves only its own table as it was, and the tables decoded before it stay changed. The cause is that reading and decoding are mixed together, one table at a time.

I want to separate the two. ReadSaveState and ReadMmd read the needed bytes once and return a Result. The decoders then work on spans, and a new RipSaveState reads everything first, decodes into a heap copy of LevelArt, and assigns it back only at the end. It returns Result<void> and raises no dialog, so the command line can drop the stderr backend and report errors itself. I copy from the current art rather than a blank one so that tables the kind does not fill keep what they held. For SonicCD the MMD bytes are read before anything is staged.

The window's LoadSaveState also stages its changes. A cancelled MMD picker still keeps MmdPath and skips only the 256x256 tiles, and an unusable MMD file is reported with kLargeTilesKept. I'm also adding ReportShiftFallback, which tells the user once that the Vexbit library could not be used. Tests should pin down three things: a short or missing file leaves art unchanged, a SonicCD load with a bad MMD path changes nothing, and untouched tables survive.